Dragging a resize handle past the edge of the view keeps the view scrolling for as long as the mouse button is held, so the picture or a selected piece can be stretched without limit. Letting go can then ask for an image gigabytes in size. Both the picture's edge handles and the eight frame handles should stop at the largest picture side the editor already supports. When a piece is held by its left or top handle, the opposite edge should stay put. This holds at any zoom.

At the moment canvasResizeMove only keeps each dimension at least 1, taking start size plus delta. canvasResizeRelease converts the frame growth back to picture pixels and builds a QImage of that size filled with the back colour. frameResizeMove sets left/top/width/height from the delta with no upper bound. A drag of millions of control pixels therefore turns straight into a huge allocation. The fix is to bound things at the move step, so the overlay and the status size text never show a size that can't be made. Then I bound again at release, because the zoom conversion can round the picture size up past the limit, especially at 1/8x.

The limit lives in picture pixels (kMaxPictureSide), but the overlay frame is in control coordinates. So during the move I compare against zoom().toControl(kMaxPictureSide). That needs the picture_transforms header. At release I use boundedTo on the picture size. For the frame handles, clamping only width would let a left or top handle move the opposite edge. So when e.left or e.top is set, I shift left/top by the excess, which keeps right and bottom fixed.

The test drives the right canvas handle by 4,000,000 at two zoom rows, 1/8x and 8x. It checks that the overlay width stays within the control-space limit and that the released picture is exactly kMaxPictureSide by 30. It also does selectAll, drags the left frame handle by -4,000,000, and checks three things: the frame width equals the limit, frame.right() stays 39, and the piece ends up kMaxPictureSide wide.